Single-shot trigger mode fails when a host program writes 3 to register 5, which sets both the Normal and Single bits. The simulator treats that byte as Normal and keeps sending frames. Bit 1 should mean single-shot whether or not bit 0 is also set: one triggered frame, then nothing until the register is rewritten, re-armed with 'g', or forced with 'h'. The header comment should say the same.

InstrumentModel::triggerMode checks bit 0 of the Trigger register first and returns Normal. Any byte with both bits 0 and 1 set therefore never reaches the Single branch, and a program that writes 3 for Single gets free-flowing Normal frames. The fix is to test bit 1 before bit 0, so that Single wins whenever bit 1 is set. I could mask the value or compare against exact byte values, but that would break other bits that share the byte. The high bit in 0x83 and 0x84 also appears alongside the mode bits, so I only want to reorder the bit tests. The header comment claims Single arms per write of register 5 or 'g', and 'h' forces a frame. I am rewording it to say that bit 1 means single-shot even when bit 0 is set, and that 'h' works in any mode.

The triggerModesGateFrames test should write 0x83 to register 5 and expect exactly one 770-byte frame, then several empty frames. Next, 'h' should yield one forced frame followed by nothing. Rewriting 0x83 should re-arm for one more frame. The Auto setting, 0x84, should keep behaving as before.